The formula encoder accepts a range operator with a non-reference side, such as "A1:5", "(1+2):A1" or a string in a chained range. It writes tokens that spreadsheet programs refuse to load. Such formulas should fail with "Invalid formula". Genuine references should keep working, including parenthesised cells and reference-returning functions like INDEX.

In the Emitter, a ':' binary first tries TryArea, which folds "A1:B2" or "Sheet!A1:B2" into one area token. If that fails, it emits both children with the Reference class, followed by kPtgRange. Nothing checks what those children are. So "A1:5" produces a cell ref, an integer and a range operator. The encoder reports success, and the resulting file is one that spreadsheet programs refuse. The range operator needs a reference on both sides.

I'll add an IsReference helper and call it only on the fallback path after TryArea. It returns true for a cell operand, for a parenthesised reference (checked recursively), for a nested ':' and for a call whose function has a Reference result. Putting it there leaves the area encodings untouched. Checking the function's Result class, rather than rejecting every call, keeps forms like SUM((A1):INDEX(B1:B3,2)) valid. That formula should encode as ref, paren, area, int, the variable-argument INDEX call, ptgRange, then SUM. Tests should pin those bytes. They should also check that "A1:5", SUM(A1:B2:"x") and "(1+2):A1" each give "Invalid formula".